While a device page's button handler runs, including while it shows a message box such as a completion notice or an out-of-range error, the page's buttons stay clickable. They should be greyed for as long as the handler runs and come back afterwards, so nobody can start a second action mid-run.

Today `Press` runs the named page button with the page owning any messages shown in the meantime, but it does nothing to the page's other buttons. A modal message raised from inside a handler therefore sits over a page whose buttons still look live. I want `Press` to grey the page's buttons before the handler starts and restore them once it returns, whatever the result. Doing it in this one helper means every page that presses its buttons through it is covered, and each handler stays unchanged. I also update the comment on `Press` to state the new contract.

I have to restore each button to its own earlier state, not simply enable everything. A button that a field or mode had already disabled must stay disabled. The register-grid page has its own row write buttons and an open button, and they should be greyed too. I still need to check that they go through the same path. The test should record, at each message shown, whether the buttons are greyed. It must cover both the grid's "Write#7" and a generic page's "Write Reg#3" with an out-of-range divider, then check that the buttons are enabled again afterwards. I also rewrap the `MakePllPage` declaration, which is only formatting.